When a user picks a destination folder for the archive and then adds more files, the app quietly swaps that choice for a path built from the new file's folder. An explicit choice should stay in place until the file list is truly emptied. After that, the next added file may suggest a destination again.

Right now onDestinationPathInit rewrites destinationButton's text on every initDestinationPath signal. The only exception is a file in WorkFolder::path(), our temporary folder for renamed copies. onBrowseDestinationFolderClicked sets the text, but the code keeps no record that the user chose it. So the next add overwrites the choice with folder plus folderName plus ".7z". I will add a destinationChosen flag. It is set after a non-empty dialog result and checked before the suggestion is applied. If the dialog is cancelled, nothing changes. I still show destinationRow either way.

The flag has to reset when the list becomes empty, and onSizeChanged already hides the row in that case. The catch is that the panel can briefly report an empty list while it rebuilds, probably during removal or reordering. So I only clear the flag when fileWidget->isRebuilding() is false, and that accessor probably needs to exist on FileWidget. Tests should cover three things: a chosen path survives a later add, clearing all files re-enables the suggestion, and a rebuild keeps the choice.